The session test rigs are copied from file to file. The Dovecot rig, the TCP rig and the fake-socket rig each build the same window, message list, log, prompts, fake internet and session. Each fills in the account the same way, sets up the same nine time-out entries with "2" selected, and has its own copy of the row formatting helpers. A change to any of that has to be made in several places, and the copies can drift apart. The rigs should share one setup and one set of helpers. The only things that should differ between them are the socket type, the account details and any extras a particular suite really needs.

Right now DovecotSessionRig builds its own RecordingTcpSocket, FakeSessionWindow, MessageList, ProtocolLog, FakePrompts, FakeInternet and Session. In its constructor it copies the server host and port and the user and password into the PopSession. It fills the time-out entries "1" to "9", selects index 1, resets the tick bar, and sets TimeOutReady. It also keeps its own row() and rows() helpers. The TCP rig and the fake-socket SessionRig have nearly identical code, so there are three copies of one setup that differ only in the socket type and the account values.

My plan is to turn the fake-socket SessionRig into a template, BasicSessionRig, parameterised on the socket type. Its constructor takes host, port, mailbox and password with defaults of mailhost, 110, anna and geheim, and SessionRig becomes an alias for the FakeSocket instantiation so existing tests don't change. I'm choosing a template over a runtime socket base because every rig needs its own concrete socket type as a member. The Dovecot rig uses what RecordingTcpSocket records, and lastSent() reaches into socket.sent. A template member function is only instantiated when it is called, so lastSent() can stay in the shared rig for sockets that have a sent list. Rigs whose sockets lack one simply never call it.

Once the base exists, DovecotSessionRig derives from BasicSessionRig<RecordingTcpSocket>. It passes the server's host and port plus the user and password, then sets TimeOutReady = true itself, since the base does not. It keeps its own extras: the logged buffer, column(), the data hook and the command extraction. Member order matters here. The base's members are fully built before the derived constructor body runs, so connecting ProtocolLog::appended to session is still safe. The TCP rig gets the same treatment with the default account, and it never sets TimeOutReady. Both files need to include the shared header.

No new behaviour is being added, so the check is that the existing Dovecot, TCP and fake-socket suites still compile and pass unchanged. That covers rows() output in the "text|sub1|…|sub8|x" form, the default "2"-minute time-out selection, and the account fields reaching the server.